A progress step today travels as a bare integer state. It carries no step count and no link to the send-log row it belongs to. The progress window therefore cannot tell which logged row a step stands for, and it cannot take more than one step at a time. Steps should carry that information so the window and the send log stay in agreement.

In RowHandOver::Write::run, the Fill case looks up the row's log id in target.rowIds. If it finds one, it fills the send result and erases the entry; then, whether or not it found one, it calls showProcessNow with the raw int step whenever step is not negative. That log id is thrown away, even though it is the one value tying the progress step to the row now visible in the send log. stepAfterFill also takes a plain int and passes it to postShowProcess. I want steps to travel as a full report built with ReportOf: the state, a step count of 1, empty counts and the row id. ProgressTracker can then add report.steps instead of incrementing by one, and it can take its status text from the report.

To do this I keep the looked-up id in a local that defaults to 0 when no pending row matches. 0 then means "no row". I change stepAfterFill to take ProgressState, to match the header and the channel. Tests that post raw ints need a ProgressState cast. The other places that call showProcessNow and postShowProcess probably need a look as well. A test should check that a filled row's step reports that row's log id, and that a fill with no pending row still advances the window by one.